When the master passphrase variable name is unset or holds non-UTF-8 text, `read_master_passphrase` reports `EnvVarNotSet` carrying the name, which is fine. It does the same for text that cannot be a variable name: empty, containing '=' or NUL, or containing a space. That last case is probably someone who typed the passphrase itself, and the error then echoes it back. Such input should get its own error that carries no text.

Today `read_master_passphrase` already refuses a name that is empty or contains '=' or NUL, since such a name would otherwise look up a different variable. The existing test treats that refusal the same as an unset variable or a non-UTF-8 value: every case yields `CoreError(errors::EnvVarNotSet{name})`. The error therefore holds the caller's text verbatim. For a real variable name that helps the user. For text that is no name at all it is noise, and if the text has a space it is most likely the passphrase itself, which then travels into messages or logs. I want a separate, payload-free error, `errors::InvalidVariableName{}`. Removing the name from `EnvVarNotSet` would cost useful context in the common case, so I keep it there and route only malformed names to the new variant. A space also has to count as malformed. The check stays ahead of any environment lookup, so the '='-shadowing and NUL truncation still cannot reach another variable.

The new variant must be added to the error set, and `CoreError` needs to compare and format it. The formatting probably still needs a look so that nothing prints the offending text. I split the test in two. One pins unset and non-UTF-8 to `EnvVarNotSet{name}`. The other pins "QUILLBOX_TEST_A=B" (with the shadowing variable `QUILLBOX_TEST_A` set), the embedded-NUL name, the empty string and "my pass phrase" to `InvalidVariableName{}`.